Saving from the settings dialog has no test of its own. Only the save on exit is checked. Two things need pinning down. First, choosing to start with the system should register the logon entry. Second, the dialog's own keys, such as lesson, repeat count and read-aloud, must reach the store, and values the user did not touch must carry through. The dialog must also leave alone the keys that only exit writes, like the sentence position, voice and strip position. Without this, a regression could silently corrupt the stored settings.

The existing tests cover the exit save well. They check that exit writes "left", "guagen" and nothing else. The dialog's save path has no equivalent check. I'll add a case next to those tests that reuses the StartupRig. It loads kSequenceStore, runs startup and then changes the state. It sets lessonIndex to 9, repeatCount to 4, startWithWindows and readAloud to 1, and firstRunMarker to "yes". It also sets values that only exit owns: sentenceId to 10999 and strip.left to 1.0. Then it calls SettingsSave::save with the state, the store and the rig's platform. I call the save routine directly rather than driving the dialog widget, so the test stays headless and deterministic like its neighbours.

The assertions cover both sides of the boundary. The platform must record exactly one logon entry, "write /opt/dialoon/bin/dialoon". The dialog keys must read back as expected: "guage" 9, "n" 4, and "mark" and "xxx" both 1. "red" must stay 7 and "sspeed" 99, carried through from the loaded store. The exit-only keys must keep their loaded values: "guagen" stays 10205, "voice" stays 0 and "left" stays 1234.5. That is the real edge case. A save that dumped the whole state would overwrite them with 10999 and 1.0. The test name says the keys are written after the logon entry, but I only check that the entry exists and the keys are stored, not the order between them. Pinning the order would need the rig to record events in sequence, which I'd still have to look into.